When a blast pushes nearby vessels, the push is applied outside the host's own motion: the rocks are displaced at once. Pushed vessels should be moved by the host like any other vessel, so their motion and the reported time each one is removed stay consistent with the host's stepping.

Today the blast handler appears to move the rocks it throws away in the same sub-step as the blast. This test's live state therefore records R-4 and R-5 as gone at 11.75. I want the blast only to hand each vessel its push, and leave the movement to the host. The alternative the code suggests is to keep the immediate displacement and also inform the host. That probably risks moving a vessel twice, or leaves the two views of its position out of step, so I would rather have a single owner of motion.

The visible consequence is timing. The host starts moving a pushed vessel only from the sub-step after the push, so each rock leaves one sub-step later. The gone entries become 12 instead of 11.75. The blast time check (at most 11.25) and the lv field should stay as they are. R-4 must still be missing from the shown vessels. I still need to check how a push on the final sub-step of a run is handled. The test should pin the new gone times, with a comment explaining the one-step delay.